Two fuzz targets in the dictionary fuzzing code each run the same round trip: encode language entries as a language file with a given language count, decode it, and check that the same entries come back. fuzz_langfile spells this out inline, with its own element-by-element comparison and an early return. fuzz_tsv_language has a second copy. The entry comparison helper is also defined halfway down the file, beside the one target that used it. The round trip should live in one place and read the same in both targets, so that a future change to it cannot make the two drift apart.

Today fuzz_langfile decodes arbitrary bytes and then, if there are at least two bytes, takes the first two as a little-endian int16 language count. It calls encodeLanguageFile with the decoded entries, decodes the result into a fresh vector, and checks sizes and each entry's number and texts in a hand-written loop. When there are fewer than two bytes it returns early. fuzz_tsv_language, for text the importer accepts, does the same encode and decode with kLanguageCount and compares with sameEntries. That helper is defined just above fuzz_tsv_language, under that target's comment block, even though it is a general comparison.

I want one helper that writes entries as a language file of a given count and reads them back, and FUZZ_CHECKs that both steps succeed. Both targets then reduce to FUZZ_CHECK(sameEntries(writtenAndRead(entries, count), entries)). I also move sameEntries to the top of the namespace, next to the new helper, so it is declared before fuzz_langfile uses it. Its definition stays unchanged. The comment above fuzz_tsv_language still describes that target and stays where it is.

sameEntries is not the same check as the old hand loop, so I have to confirm it is no weaker. It uses the four-iterator std::equal, which returns false when the lengths differ. That covers the old back.size() == entries.size() check, and it compares number and texts exactly as the loop did. I considered keeping the loop, or having the helper also take the expected entries and do the comparison itself. But returning the decoded vector keeps the helper a pure round trip, and the comparison stays visible at each call site.

The helper returns whatever it decoded even when a step fails. FUZZ_CHECK should already have reported the failure by then, so the comparison that follows adds nothing misleading, though it is worth checking how FUZZ_CHECK aborts. The old early return on fewer than two bytes becomes a guarded statement at the end of the function. Since nothing follows it, the behaviour is the same. The count cast becomes int16_t(...) instead of static_cast, with the same value. A count derived from fuzz bytes can be negative or larger than the language tables. The current code already expects encodeLanguageFile to accept any count for entries that were decoded successfully, and the refactor keeps that expectation as it is.

No other test needs to change for this. The fuzz targets are themselves the test. What they should keep pinning down is that every decodable language file re-encodes under any 16-bit count, and that every imported TSV encodes with five languages, and in both cases decodes to identical entries, in the same order and the same number.